Some floating-point phis cannot be turned into OpenQASM today, and they fail for the wrong reason or too early. One case is a double phi that steps along with a loop counter. The other is a float phi whose incoming values are all constants, chosen at run time. Both are values that only a rotation angle or a comparison written case by case could read. They should be represented by something the later case-by-case lowering can work from. Any other use should get a clear message saying why the value has no exact form in the dialect.

Right now `PhiCopies::add` maps the phi's type to a scalar type, declares a variable of that type, and records an open phi. At `close` time, each predecessor edge gets a copy of the incoming value. For a double phi, `copy_value` then turns each incoming constant into a float literal. That gives a float variable whose value depends on control flow. Downstream consumers such as rotation angles can't use it, because they need something they can tabulate.

I handle two shapes separately. The first is a Float64 phi in a loop body that `counts_trips` recognises, meaning a recurrence driven by a counter that grows by one from a constant start. That phi needs no variable at all. I bind it unexpressible with a message saying it changes on each trip of its loop and only a rotation angle or a comparison written case by case reads it. The second shape is a phi where `phi_constants` returns the list of incoming constants. Here I keep that list alive in `constants_` and declare an Int variable instead. The variable is bound through `ctx_.bind_index_variable`, so the context knows the name is an index and not a value. Ordinary `lookup_value` then reports the unexpressible message, and `lookup_index` still returns the variable. I prefer an integer index over keeping the float variable: an int can be switched on case by case, while a float variable's value cannot be enumerated once lowering has finished. The `kept` pointer goes into `OpenPhi` and then into each `Copy`. For that reason `constants_` needs a container that doesn't invalidate references on `emplace_back`, and I still need to check its declaration for that.

In `copy_value`, a ConstFloat incoming now becomes an IntLiteral holding its position in the constant list. The position is found by exact value comparison with `std::find`, so duplicates map to the first occurrence. NaN would never match, so I should make sure `phi_constants` rejects it, or else guard the case where the search runs off the end. Non-constant incomings shouldn't reach this path, because `phi_constants` presumably requires every incoming value to be constant.

Tests should cover three things. A select-like float phi over two constants should lower to an int variable with 0 and 1 assigned on the right edges. A direct non-angle use of that phi should fail with the "one of N constants" message. A loop double recurrence should produce the trip-counter message instead of a float variable.